The main window layout tests check the File: menu entries inside the display and the magnifier button's inner circle in two separate data-driven tests. Each test declares its own list of window shapes, and the two lists have drifted apart. The magnifier check covers only three shapes and never runs at half or one and a half times the design size. Both checks are about the same rule: each length follows its own direction's scale. They should run over one shared set of window shapes, so the cases cannot drift again and every shape exercises both checks.

Right now fileMenuEntriesInsideTheDisplay has a _data function with five rows: design size, half, one and a half, twice only wider, and twice only higher. magnifierButtonFaceFollowsBothScales has its own _data function with three rows: design size, twice as high, and twice as wide. Each test builds a MainWindowFixture, calls placeControls(scaled(widthFactor, heightFactor)), and then checks twips sizes. The menu test checks that the importFolderEntry width stays at 1600, that the internetEntry height is 256 times H, and that importFolderEntry sits at the bottom edge of internetEntry. The magnifier test checks that magnifierButtonFace is 245 times H high and 245 times W wide.

The trouble is duplication. Two tables describe the same idea with different coverage and different row names, so the magnifier face is never checked at uniform scales other than 1. Both tests also repeat the same fixture setup. Together they assert one property: heights follow H, widths follow X or stay fixed in twips, and nothing borrows the other direction's factor.

I plan to put the window shapes in a helper in the anonymous namespace that adds the widthFactor and heightFactor columns and the five rows. Then I merge the two tests into one, sizesFollowTheirOwnDirection, whose _data function only calls that helper. The magnifier assertions move to the end of the menu test and read the face from the controls reference c the test already has, instead of building a second fixture. I considered keeping two tests that share the helper. That would still build the window twice for every row and keep two comments for one rule. Merging is simpler, and a QVERIFY2 failure message still names which widget failed, because twipsText is printed for each one. A free function is the natural way to share the rows, since QTest _data slots cannot take arguments. Other tests in this file can probably use it too, and I'll check for any that still declare the same columns.

The magnifier face now runs at the 0.5 and 1.5 rows. The near tolerance has to hold at 245 × 0.5 twips, and I'll check that rounding to pixels stays within tolerance at those sizes. The old row names "twice as high" and "twice as wide" go away. Their cases live on as "twice, only higher" and "twice, only wider", with the same factor pairs.

The test should keep pinning down what it pins down today, for every shape. The importFolderEntry width stays at 1600 twips. The internetEntry height scales with H. The entries stack directly. The magnifier face is 245·H high and 245·W wide, so it is round only when the two factors match. The comment above the merged test should say that in one place. Nothing outside this test file needs to change for this.